Several sprite definition files each carry their own private copy of the small key-list helpers for a run of parts and for a single held part. The copies have already drifted: one supports a final hold and another does not. I want one shared definition so every sprite table builds its key lists the same way.

Right now this file defines Sequence, which runs parts first..last for the same number of frames and optionally holds the last one when `hold` is not 0, and Still, which keys one part for a number of frames and then ends. At least two other sprite files hold their own copies inside anonymous namespaces. One Sequence has no hold parameter, and Still is repeated verbatim. That duplication is why they drift. I am moving the hold-capable version into the shared header next to BuildRects and BuildKeys, because every caller already includes it for SpecList and KeySpecList.

I am keeping the richer signature with `hold` defaulting to 0 and not the two-argument one. That way existing three-argument calls behave the same, since a zero hold adds no key. After deleting the local copies, I need to check that no file still defines its own Sequence or Still in an anonymous namespace, because that would clash or be ambiguous with the shared templates. A compile-time test should confirm that Sequence with and without hold gives the same keys as before, and that Still gives one key plus the end key.